Device registration accepts any number of new tablets, from any address, with no overall ceiling. One client could flood the paired-device table. A single address should be limited in how many new tablets it can register in a time window, and the total number of paired tablets should be capped. Re-pairing an already paired tablet must always work, and a refused request must write nothing.

Today the router wires POST /v1/devices/register to a Buffered handler. That handler calls register_device with the state and the request, and nothing else. The per-address bound needs memory of when each address paired its new tablets within the window, and that memory has to outlive single requests. So the router creates it once, when it builds, as a shared_ptr. The handler lambda captures that pointer by value and passes the book by reference into register_device. I keep the book out of AppState because it only concerns this one route. A test can then build its own book and call register_device directly, with chosen peer addresses.

register_device's signature therefore changes, and store_device changes with it. It checks, under one hold of the database lock, whether the id is already paired. If it is new, it checks the address's wait and then the global count before it writes. That way two registrations arriving together cannot both take the last place. Tests should pin down several things: the 429 response with Retry-After, the 409 at the cap, re-pairing still succeeding, and nothing being written on a refusal.